The content check that compares an encoded output with its input goes wrong in two places. When it asks for a picture at or past the end of the video, it gets nothing back, even though a player keeps showing the last picture there. A finished output can then fail the check for no real reason. When it reads sound near the start of a file whose sound begins late, it asks to seek to a time before the first sound packet. Some readers refuse that seek. Both reads should return what a player would actually present.

Today the picture sampler flushes the decoder, decodes packets around the target and keeps the grey, turned pictures that fall inside its window in `frames`. Any picture outside that window is simply unreferenced. The sampler also drains the pictures the decoder holds back at the end. If the target lies past the last picture, the window contains no pictures, `frames` stays empty, and the caller has nothing to compare. A player, though, would still be showing the final picture.

The fix I prefer is to keep one extra frame, `m_last`. In the branch for pictures that are not kept, I move the decoded frame into it with `av_frame_move_ref` instead of dropping it, and record its pts in `m_lastPts`. After the read, and only if `frames` is empty and `m_last` holds data, I convert it with `ToGrey` and add it under `m_lastPts`. I would rather do this than widen the window or seek again: one frame costs nothing extra, since it is moved and not copied. `m_last` must be unreferenced at the start of every read so a picture from a previous target never leaks in. It also needs allocating in the setup, next to the other frames, and should fail that setup if allocation fails. I check `data[0]` rather than trusting `m_lastPts`, because the pts is stale when nothing was stored. If `ToGrey` fails, the result stays empty, as before.

For sound, the reader seeks to `fromMs - 500` on the audio stream. If that fails, it tries the file clock, and if that fails too, the very start. Near the start of a file whose sound begins late, that target is before the sound's first packet, and some readers refuse a time before their index. So I clamp the target to `m_file.AudioStartMs - m_file.ZeroMs` when `AudioStartMs` is known, and leave it unchanged when it is NaN. The same clamped value feeds both the stream seek and the file-clock seek, so the two stay consistent. The fallback to the start is unchanged. This relies on `std::isnan`, so the math header probably needs including if it is not already.

Tests should check three things. First, a target beyond the last picture yields exactly one frame, stamped with the last picture's pts. Second, a target inside the video still yields only the window's pictures, without the extra one. Third, a sound read at the very start of a late-sound clip (MP4, MPEG-TS, MKV) returns sound. The family trait clips with late sound and with an empty AVI chunk at the end are the natural end-to-end cases for this.